A downloaded installer carries no execute bit here, so Installer::RunInstaller cannot start it. The update then fails with only a non-zero result. The installer should be runnable once downloaded. Only its owner should gain execute permission, and group and others should not.

Today RunInstaller builds the argument list, adding "/SILENT" when silent is set, and passes the path straight to Platform::RunProcess. A file written by the downloader gets ordinary read/write permissions, so the start fails and the function returns false. Nothing in the code makes the file executable. I'll add a small platform helper, MakeOwnerExecutable, in a FileMode header and call it just before RunProcess. I'm not calling chmod inline, so the installer code stays platform-neutral like the Process wrapper. The helper adds only S_IXUSR and does not set a fixed mode, so the existing bits are kept and group and others gain no execute permission. If it cannot change the mode, the start fails and the exit-code check already reports that.

The test copies a program that exits with zero to setup.exe and sets owner read/write plus group read. It then runs the installer silently and expects success. With stat it checks that S_IXUSR is set and that S_IXGRP and S_IXOTH stay clear.